Front-end screens such as the credits screen get their main viewport from the menu-building helpers, even though that viewport is a core game concept and not a menu-building one. Every screen should take the main view from a single core accessor instead. That makes menu-building stop being the owner of the main view, and it keeps viewport lookup consistent across credits, victory, stats, confirm and popup screens.

Right now gaCredits calls gaMenuBuild::view() in three places: in enter() to set up the layout, in createLogo() to add the layered logo, and in exit() to drop the background, logo and entry visuals. The other front-end screens follow the same pattern. So the frontend menu-building module acts as the place you get the main viewport from, even for screens that only use it to add and drop visuals. That tangles two concerns. The viewport belongs to core, and gaMenuBuild should just build and drop items.

I'll include game/core/gaMainView.h and get the view with gaMainView() at each of the three sites. It still returns an elSSP<elViewport>, so the view.get() calls passed to addToViewport and gaMenuBuild::drop stay as they are. I keep the gaMenuBuild include because drop is still used. I could leave a forwarding gaMenuBuild::view() in place, but that would keep the wrong dependency alive. It's better to convert all callers in the same sweep: victory screens, achievements menu and popup, confirm, stats and tutorial-failed. The texture-set loading split into load and unload belongs to that same cleanup elsewhere. One edge case matters: exit() must get the same viewport that enter() used, or the drops won't remove anything. A test should enter and exit the credits screen and check that no visuals stay attached to the main view.